Today the log in the result window can be saved only by double-clicking the memo, the label or the empty area. Nothing on screen shows this except a small hint, and there is no keyboard way to do it. The save dialog has no title and no type choice. It writes over an existing file without asking. After saving there is no sign of where the log went.

Wanted: a visible save button and Ctrl+S that do the same as the double click. The save dialog should let the user choose Windows-1251 or UTF-8 and should confirm before replacing a file. A first save should suggest a sensible new name in the current folder. After a save, the window should say where the log was written.

Right now the form holds a QString LastLogFileName. AskLogFileName calls QFileDialog::getSaveFileName with no title and no filter, and it passes DontConfirmOverwrite, so an existing file is silently replaced. The only way in is the double click through the event filter on the memo, the label and the free area. Nothing reports a successful save. Only failures get a message box.

I want the choice of file and encoding to travel together, so the dialog hook becomes TAskLogFileFn returning a TLogFileChoice built from a TLogFileChoice offered to it. Probably that type belongs with the log-file writing code, so the header includes log_file.h. I build a named QFileDialog ("LogSaveDialog") instead of the static call. That lets tests find it and lets me set two name filters, Windows-1251 first and UTF-8 second. Both use a "*" pattern, so no suffix is forced and the name is taken exactly as typed. I drop DontConfirmOverwrite so the dialog asks before replacing a file. Cancelling returns an empty name, as before.

Adding a SaveButton and a QShortcut on QKeySequence::Save should not mean new save logic. Both just call ResultMemoDblClick. The button is not auto-default, so Enter still means OK. A SaveStatusLabel stays hidden until a save has been tried and then tells where the log went. It is plain text, so a path with odd characters cannot be read as markup. The bottom strip now holds the label and two buttons. DesignWidth grows from 411 to 480, and I set a minimum width so they never overlap. The layout code moves into a private PlaceControls, probably so that both resizeEvent and any status change can use it. The tab order runs memo, save, OK.

The first save offers a new dated "velkaran-….txt" name in the current folder. Later saves offer the last file and encoding. Tests should check that the button and Ctrl+S each ask once with that dated name. They should check that the chosen encoding is used, that the status label appears, and that the narrowest window keeps label, save and OK side by side. Qt's file dialog keeps state in settings, so the tests, and the screenshot tool as well, switch to temporary settings.